After sizing a case, the user can edit the fluid data and still print, email or export a PDF of the old result. The report then shows a device sized for other data than the case describes. Result output should only be possible when the selected result was sized from the current case, and it should be refused otherwise.

Today ResetAllData clears g_ResultData and g_CustomerData without noting which case the empty results belong to. OutputReport and OnFileEmail check only that g_ResultData.m_nSelectedItem is in range, so a stale selection is printed even after the fluid page has changed the inputs. I want the app to hold a snapshot of the case the results came from (m_SizedCase). It is taken after a reset, an open and a calculation. A single helper, SelectedResultFitsCase, will do the range check and the snapshot comparison, so both callers share it instead of copying the test.

The tricky edge case is a value typed into a fluid edit that still has the focus. A toolbar click or a menu pick does not send a killfocus, so the helper must call m_PageFluid.OnLeavePage() when that page is active, then UpdateResultCommands so the buttons reflect the new state. When m_pMainDlg is null, it simply compares the snapshot. A test should edit a fluid value without leaving the field, trigger print, and expect FALSE with the commands disabled. Setting the value back should re-enable them.